Changing a clip's filter settings in the filter panel re-opens the file at its position every time, even while the clip is on air. This interrupts playback and leaves it paused unless "PLAY AFTER LOAD" is pressed. A playing clip should take the new filters from its next picture without a gap.

Today `reopenAtPosition` first checks the filter text with `CheckVideoFilters`, but only when a file is open and the filter button is on. It stores the settings and then, when a file is open, re-opens it at `CurrentPTS`. The re-open is what interrupts a clip on air. I plan to have the player swap its filter graph in place through a `ChangeVideoFilters` call. That swap returns false when no picture is left to decode, as with a still or the end of a clip. In that case I fall back to the existing re-open path, so paused or ended clips behave as before. Because the method no longer always re-opens, I rename it `applyFilterSettings` and update its comment.

The filter text is computed once. It is empty when filtering is off. The check runs only when there is a file and a non-empty text, and the same text goes to the swap. `FilterPanel::reopen` and its callers need renaming to match, and the panel comments should stop saying "re-opens". A test should cover three cases: a playing clip keeps playing with no re-open, a paused or ended clip is re-opened, and a refused filter text leaves the stored settings unchanged and returns false.